The disabled demo test behind `scripts/run` hardcodes COM7 as the board's serial port. On any machine where the script maps the board to another port, the demo shows the wrong thing or fails. It should use whatever port the environment gives, the way a user's run picks up the first port at start.

Right now `DISABLED_StreamSine` starts the program and then forces combo 6 to the literal "COM7" before setting the sample count and clicking 10. That ties the demo to one machine's port numbering. The script already maps the board to the first port, and the program probably selects that first port on its own when it starts. So typing a fixed name over the selection is both brittle and unrepresentative of a real interactive run.

I would rather not write a port into the combo at all. Instead I check that the program's own default selection equals "COM" plus the `KURVLUX_E2E_PORT` environment value. This also checks that the port is picked at start, not just that streaming works. It only holds if the script sets that variable. If it is missing, the comparison fails loudly rather than streaming from an arbitrary port, which is what I want. I'll add a comment explaining the mapping. The rest of the flow, with combo 9 set to 128, the click, and the 15000 ms wait, stays as is.